A few rows in the test table for marks after a digit is placed have grown too long for one line. The long expected-state strings push them well past the width the rest of the file keeps to, which makes them hard to read and compare side by side. They should be wrapped so the expected board sits on its own line, while the tests keep checking exactly the same things.

The table of `row(...)` calls covers how pencil marks behave around fill. Three entries are very long: "a placed digit leaves its runs' marks", "an applied hint leaves the marks too" and "switched off, marks stay". Each passes a name, an action script, an empty third argument and a long expected board string such as "22:1m1 32:0m3 23:0m2 33:0m124 43:0m1 34:0m1234 44:0m13", all on one line. The shorter rows around them fit easily, so these three stand out. This is only a layout problem; the behaviour under test is fine.

I'll break each of these calls after the third argument and put the expected string on a continuation line, indented to line up under the first argument. That keeps the name, script and empty argument together and lets the board string be read on its own. I could also pull the strings into named constants, as `filled` already is, but that adds names which are each used once and hides the expected value away from its row. No argument text changes, so the tests assert exactly what they did before and nothing elsewhere needs updating.